The start-up and league-opening tests check more than start-up. Beyond the behaviour they are named for, they also assert settings defaults, the exact wording and title of the missing-list warning, the index-factor fallback, the main window's screen share and the course panel's choice list. A change to a default, a message or a view helper breaks tests that have nothing to do with it, and the failures point at the wrong place. These tests should check only the start-up behaviour: the menu order, the first-start case, whether a list failure is reported, and how leagues open.

Right now StartUpTest does two jobs. ThreeLeaguesGiveThreeMenuItemsInFileOrder checks the menu order, the empty LeagueFilePath and MonthName[7]. It also checks that with no settings file HcpMethod is 1 and MaxStrokesPerHole is 10. MissingOrEmptyListLeavesNoEntries matches the full "Cannot Load vexa.dat…" text and the "Tallyrock" title, and asserts FontName "Courier New" and IndexFactor 0.96. SmallFactorsBecomeTheDefault feeds " .3 " and " .5 " into the list and expects 0.96 and 0.5. The file also holds a MainWindowShare test (700 gives 0.9, 701 gives 0.8) and a CoursePanel test that expects courseChoices to skip the "X" and empty-named courses. The views/CoursePanel.h include is there only for that last test.

The problem is coupling. None of those checks is about the sequence loadAtStartUp runs through, or about how a league opens. They pin settings defaults, message wording and view arithmetic. Any deliberate change to those breaks a start-up test whose name says nothing about it. The same pattern runs through the suite: roster captions, the view-player chooser, multi-player team moves, compare-chart index ordering, the pending-points check, pie legend text, trend captions, the card round-entry width, the underline helpers, and the member-count and duplicate-name message in the player tests. I am trimming those places in the same way, so each test keeps to what its name promises.

I could rewrite the assertions more loosely, for example checking only that the warning text mentions vexa.dat. That still ties a start-up test to wording. Another option is to move each check next to the code it exercises. Where such checks are really wanted, that is the better home, but it is a separate job. I still need to look at whether the settings, views and messages have their own coverage, and I will not assume they do.

The start-up behaviour has to stay pinned. That covers the menu in file order, firstStart being false when data files exist but the list does not, and the empty league path. The list failure still has to be reported, so that assertion drops to a plain EXPECT_TRUE on missing.listFailure rather than disappearing. That keeps the rule that the warning stays when data files exist without a league list. The empty-folder case keeps its "Arial" FontName check and its NoEntries menu. The OpenLeagueTest cases are unchanged apart from dropping the CoursePanel test after them, and the include goes with it.

In the cards tests, the loop over ten and eleven cards becomes a single ten-card check: one page holding ten names. A comment notes that the eleven-card second sheet is checked call by call further down. Afterwards the suite should build without the CoursePanel include, and every remaining start-up test should fail only when start-up behaviour itself changes.